The unvisited-sections report misclassifies a section that can only be reached by passing through a section that is itself reachable only by fleeing. It should say the section is reachable "seulement par une fuite" (only by a flight), so authors learn why random play never reaches it.

The unvisitedReasons test already covers sections reached only by a flight (004 in report-unvisited.xml), only by luck, with no path, and after a hard fight. It does not cover a section that lies downstream of a flight. Here the flight is not the last link to the section but an earlier step on every route to it. The reason analysis probably looks only at the direct incoming links of the unvisited section. If so, a section like 006, whose parent is reached only by fleeing, falls back to some other reason or to none. The fix should carry the "only reachable by flight" property along the paths instead of checking just the last edge.

I expect to add section 006 to report-unvisited.xml, reachable only through the flight-only section, and to adjust the reason computation. The new row "au-delà d'une fuite" should pin down the text "seulement par une fuite" and the "flight" key. It runs with Simulation::Random over 200 runs, like the neighbouring rows, so random play leaves 006 unvisited.